JSON reading forces the C locale per call with a thread-local locale object, and glibc's newlocale leaks its LOCPATH list each time one is made. Numbers should still parse correctly when the user's locale uses a different or multi-byte decimal mark. The locale tests should run checks under the same locale setup the program applies at start-up, so their passes reflect what users actually get.

Right now read_json wraps parsing in CLocaleScope. That swaps the thread to a cached newlocale("C") through uselocale, because nlohmann's lexer replaces the point with the first byte of the locale's decimal mark before calling strtod. Meanwhile in_each_locale simply calls setlocale(LC_ALL, name) and checks localeconv's decimal_point. So the tests run in a locale the program itself never sets up, and the numbers come out right only because of the per-read scope. I would rather have the program take the user's locale once at start-up and keep LC_NUMERIC at "C" for the whole process. Then read_json needs no scope at all, and run() makes that call first. Only a comment in read_json should remain, recording the assumption.

The test helper then has to copy start-up. It sets LC_ALL in the environment with ScopedEnvironment and calls the same start-up routine. That routine leaves numbers in "C", so it can no longer show whether the locale really exists. I check that separately, setting LC_NUMERIC to the named locale only long enough to compare its decimal mark, then putting it back to "C". I use setlocale rather than newlocale for this, since newlocale leaks. I also check that LC_CTYPE now reports the locale name, which shows the start-up path really adopted the user's locale. A missing locale stays an ADD_FAILURE, not a silent pass, and LocaleScope still restores the caller's state afterwards. The tests should show that fractions parse in full under locales with two-byte decimal marks.